Reading the shared delta's counts holds the delta lock, as a reader, for as long as the counting takes. Some of those counts walk the delta, and the count of nodes with added edges is the worst of them. Commits need that lock to publish their changes, so a health or stats poll can stall writers. The counts should still all come from one consistent delta. The lock should be held only briefly, and the costly count of nodes with added edges should be paid only by callers who ask for it. Everyone else should get zero for it.

Today collect_delta_counts takes a shared_lock on db.graph.delta_mutex and fills every DeltaCounts field from db.graph.delta() while holding it. Most fields are plain sizes or counters. Some go further: nodes_with_added_edges walks the delta's edge runs, and created_count, deleted_count, modified_count and key_count may walk as well. Commits take this lock to publish, so while a poll counts, no commit can publish.

The graph already lets a reader hold a published delta through hold_delta and return it with release_delta, and a delta a reader holds does not change. So I take the shared lock only long enough to call hold_delta, drop the lock, count from the held delta, and release it at the end. Every count still comes from one delta, which is the consistency the old comment promised. Copying the counts under the lock would not solve the problem, because the walking is the part that takes time.

I also make nodes_with_added_edges opt-in through a with_edge_nodes flag, since it is the costliest count. SingleFileDB::delta_counts defaults the flag to false, and the DeltaCounts comment should say the field is 0 unless asked for. Alongside this, SharedDelta gets its own nodes_with_added_edges that counts from the runs without copying edges. It falls back to the generic DeltaReads walk only when open writes exist, which happens during a merge or replay. The header comments describing the lock scope need updating to match.

One edge case: release_delta must run on every path. The counting only reads and returns, so releasing just before the return is enough. A test should pin down that the new nodes_with_added_edges equals the number of sources with added edges plus the number of destinations with added edges, across deltas in both the open and sealed states.